The owned file-descriptor wrapper lives in the socket-path header, yet the interrupt watcher and stdio capture both use it and each repeat the same raw pipe2/O_CLOEXEC dance by hand. The fd ownership and pipe creation should sit in one reusable place, so call sites stop duplicating error handling.

Right now UniqueFd, a move-only wrapper that closes its descriptor on destruction, is declared in this header next to SocketDirectory and implemented in its source file. InterruptWatcher::Start and StdioCapture::Create each call ::pipe2 with O_CLOEXEC into a local int array, return Error::FromErrno("create pipe", errno) on failure, then wrap both ends in UniqueFd. That duplication exists because nothing offers a pipe that comes back already owned. I'll move UniqueFd into utils/subprocess.h, which is a more natural home for descriptor plumbing, and add a MakePipe returning Result<Pipe> with read and write UniqueFd members. Both call sites then move the ends out of the result.

This header includes utils/subprocess.h so existing users of UniqueFd through it keep compiling. The UniqueFd method definitions leave this source file and need to live in the subprocess source. MakePipe must keep O_CLOEXEC and the same error path. A test should check that both ends are valid and close-on-exec, that data written to the write end reaches the read end, and that moving a UniqueFd leaves the source invalid.